Resolving a tag name in the parser costs two separate probes: one into the tag table and, for names outside it, a second for the tree builder id. The tag table is also built at run time on first use. Each name should resolve to its table entry and builder id in a single lookup from a table fixed at compile time, with no first-use construction.

Today TagToken::lookUp calls Tag::find on the normal name. If that misses, it falls back to tagIdOf, a second lookup against the tree builder's own list. OpenElementStack::topmost(string_view) repeats the same two-step pattern. Both callers need the tag and its builder id together. So I want Tag to offer one call that returns both, backed by a single row per name, whether that name is a table tag, a builder id, or both. The alternative of keeping find plus tagIdOf and caching the result in the token would still leave two lookups for every name outside the table. The utf8 helpers now live in a shared base header under novawick::utf8. I include that header and alias the namespace so the existing utf8:: calls in this file stay unchanged.

The edge cases are names the builder knows but the table does not, such as "center". For those the tag must be nullptr and the id TagId::Center. Ids also depend on exact case, so "CENTER" gives Other. A test should pin down, name by name, that the combined lookup agrees with find and builderId for every block and inline tag, and that table indexes are dense.